The TCP/IP connection state is held in globals at file scope: the instrument socket, whether it was established, and the received byte count. Because of this, the test fixture and fuzzer can reach into process-wide state, and sessions cannot be kept apart. The connection should belong to the session. The receive test for reply framing still has to build and pass against the session-scoped calls.

Today the transport keeps `instrumentSocket` and `established` as globals. `AdoptConnection(int)` replaces the socket without knowing which session it belongs to, and `SocketByteCount` is a global that callers read after `TcpReceive(s, buffer, max)`. The TCP transport is moving into a `TcpIpTransport` class reached through `s.Connections().TcpIp()`. Once it does, `AdoptConnection`, `SocketByteCount` and `ConnectionOpen` all take the `BusContext`. `TcpReceive` takes a span of buffer and length instead of a pointer and a count, the same shape the fuzzer now uses.

The received-data fixture has to follow. TearDown and the per-case reset in ReplyFraming adopt -1 on `s`, and setup adopts `fds[0]` on `s`. `Receive` passes `{buffer.data(), max}` and reads the count through `SocketByteCount(s)`. The buffer stays at max+1 bytes, so a write of one byte past max still lands in the buffer, where nothing looks at it. The `TcpReceive` result is still stored into `status`, so I don't need a `(void)` as the fuzzer does.

The framing expectations stay as they are. Each case should still give the expected string with status 0, and adopting -1 between cases should still close the socket. That matters because the per-session state must not carry over from one case to the next.